Today a reader can only be configured by stopping its reading service and running a one-shot command (set, get, reset, factory) from the command line. We want the running service to accept requests that change or read a setting between tag polls, so the reading keeps going. Those requests should do exactly what the matching command-line commands do, and describe themselves in the same words: what was attempted, and what was done or why it failed. Otherwise the two paths will drift in behaviour and wording, and operators will see different messages for the same action.

Right now the one-shot commands are defined entirely in the CLI. The CLI's own OneShot struct holds four things: a command name, a std::function that runs the operation on an OpContext, a task sentence ("set the gain level to 3"), and a done sentence ("gain level set to 3"). It also holds a Shows tag that says how the result is printed. Setting() builds one of these for each entry of the reader-settings table. The remaining commands sit in kOthers as lambdas calling reader::SetSpeed, radio::SetExciterIds, radio::GetRssiLevel, radio::GetExciterIds, reader::Reset and reader::FactoryDefault. The exciter text is built with a local Digits helper around snprintf that pads to four places.

A request handled inside the service needs the same run function and the same two sentences. It reports failure with the task sentence and success with the done sentence. Nothing outside the CLI can reach these, because they live in an anonymous namespace next to CLI-only concerns. Copying them into the service side would give two sets of wording to keep in step. So the operation itself (run, task, done) moves into the app layer as app::OneShot. An Operation enum names the non-table operations, and OneShotOf builds an op either from an Operation or from a ReaderSetting. The CLI keeps only what belongs to it: the mapping from command text to an operation, and the Shows kind that steers its printing and JSON. kOthers becomes a table of name, Operation and Shows.

I could instead let the service look up operations by CLI command string through FindOneShot. That would make the app layer depend on the CLI and on the command spelling, and Shows means nothing to a JSON response, so I'm not doing it. The app layer also needs an operation the CLI never offers, ReaderInfo. Keying by enum handles that naturally.

The done sentence now takes the Outcome as well as the values. A read such as the reader info can then phrase what it read, and the CLI passes its outcome along. In the CLI, done is only reached in the else branch. The Rssi and ExciterRead kinds build their text from the outcome before that, so the old empty done for the gets is never called from the CLI. I still want the app's done for gets to be harmless when the service calls it. SpeedOf stays in the CLI because the note after a speed change still uses it. Digits, ExcitersOf, Say, and the cstdio and functional includes go. The old Setting() captured the table entry by reference, which was fine because the table is static. I need to check that OneShotOf(*s) keeps that property rather than dangling.

Beyond this file, the service needs the request parser, a runner that turns an outcome into a response, and a hook in ReadTags. That hook runs work between polls on the open port and lets the loop recover if the work ends the reading or loses the port.

Tests should pin down the following. Every CLI command still produces identical task and done text, including the four-digit zero padding of exciter IDs and the speed wording. "set speed" and "set exciter" still fall through the settings lookup to the other commands. An unknown command still yields nullopt. A failed command still reports with the task sentence. For the service path, the same operation should produce the same sentences as the CLI, so one test comparing both would guard against drift.